The date and time pickers on the General and View Logs pages trap the Tab key: it steps through the day, month and year fields instead of moving to the next control, which makes keyboard navigation tedious. Tab should leave the picker. Dates should read month-day-year, and times should keep only whole seconds.

Today each page builds its own QDateEdit and QTimeEdit and then turns on the calendar popup and the HH:mm:ss format in a loop. Both pages repeat this setup, and neither sets a date display format. Tab stays inside the picker because QDateTimeEdit overrides focusNextPrevChild to move between sections. The time edits also get QTime::currentTime() with its milliseconds. The HH:mm:ss format hides them, but the value probably still carries them into dateTimePickersToTime.

I'll put two factory functions in this file for both pages to call. Each returns a small templated subclass that skips the section-stepping override and calls QWidget::focusNextPrevChild directly, so Tab and Shift+Tab follow the normal focus chain. The date factory sets the MM-dd-yyyy format and the calendar popup. The time factory rebuilds the QTime from hour, minute and second, dropping the milliseconds, and sets HH:mm:ss. This could be done with an event filter, but a filter would have to be installed on every picker, while the subclass stays local to this file. The two pages then lose their setup loops. Tests should check that Tab from a date picker moves focus to the next control, that the date shows in month-day-year form, and that a new time picker holds zero milliseconds.